The per-type side reshaping test repeats width checks for several book types whose widths are already exercised through the composition's atlases. Trim these duplicates so each width is pinned in one place and a width change needs only one test update.

Right now SideReshapingPerType builds a 200×300 front and a 40-wide side, then walks a table of type, side height and expected size. Some rows cover behaviour specific to the reshaping step: the special report taking the front's 300 height from a taller 500 or a shorter 100 side, the three-sided box, the two-sided box, and the out-of-range TBookType(8) fallback. Others only restate a fixed width: electronic magazine 8, thin book 30, wide box 225, book cover 40. Those widths probably already show up in the composition's atlas tests, so any width tweak means editing two places.

I'll drop the pure-width rows, keep the rows that cover distinct paths, and extend the comment to say where the other widths are checked. I still need to confirm that the atlas tests really cover each dropped type before relying on them. There is a similar overlap in the TBitmap32 quarter-turn test, where a single-pixel half-turn check repeats what two chained quarter turns compared against HalfTurn already prove.